When a list file is loaded and saved again, each entry is rewritten in a normalized form (number, name, Y/N flag) instead of as it appeared. Unedited lines should be written back exactly as read, so round-tripping a file leaves the original content intact.

Right now ParseListLine splits a line into number, optional name and locked flag. FormatListLine then rebuilds the line from those fields as number, name or empty, "Y" or "N", plus CRLF. Anything the parser normalizes or drops therefore changes on save. That covers things like the exact locked token, extra fields, and surrounding text that the trimmed `line` differs from `rawLine` in. I'll keep the untouched raw text on the entry as an optional `asRead` and have FormatListLine return it with "\r\n" when it is present. Otherwise it falls back to the rebuilt form. I prefer this to tightening the parser to preserve every quirk, because a byte-for-byte echo is simpler.

The catch is staleness. Any code that edits an entry's number, name or locked flag must clear `asRead`, or the edit will be silently lost on save. Entries built by hand have no raw text and still format as before. I still need to check whether rawLine can carry its own line terminator, which would double the CRLF. Tests should cover three cases. A parsed-then-formatted line must equal the original plus CRLF, including odd spacing or flag text. An edited entry must reflect the edit. A constructed entry must use the normalized form.